The encoder page loses non-breaking spaces. If the source memo holds "a", then U+00A0, then "b", encoding gives the escape for an ordinary space instead of "a%C2%A0b". Decoding "a%C2%A0b" should produce a real non-breaking space, both in the result memo and on the clipboard after the copy button, but it may come out as a plain space. Other pages that read lines from memos probably have the same fault. Text should pass through the memos exactly as typed or decoded, because a URL escape of a different character is simply wrong.

The memo text is probably read through `QPlainTextEdit::toPlainText()`, via `memoLines`, which calls `TextFile::splitLines(memo->toPlainText())`. Qt documents that `toPlainText` turns non-breaking spaces into ordinary spaces. So the encoder sees U+0020 where the user typed U+00A0 and emits "%20". The link-opening page reads memos through the same helper and has the same problem. A test that checks results with `toPlainText()` cannot catch this, because the check itself makes the same substitution.

I will fix it once, in the shared memo helper, not in each page. `memoText` will read `document()->toRawText()`. That call keeps every character but separates blocks with U+2029 and can hold U+2028 line separators, so I map both to '\n' and leave everything else as it is. `memoLines` then splits that text. A pass on each page that turns spaces back into U+00A0 would be guesswork, since once the conversion has happened nobody can tell which spaces were originally non-breaking. Other characters such as a byte-order mark should also survive `toRawText`. The codec tests cover a decoded BOM and a BOM in a round trip, at the string level. Any other caller that still reads memos with `toPlainText` needs a look.

In the encoder tests, the encode/decode comparisons should read both memos with `memoText` instead of `toPlainText`, so a surviving U+00A0 is visible. I will add an encode row: "a\u00A0b" must become "a%C2%A0b\n". The copy test becomes data-driven. The existing "a b\nc" encode case stays, and a decode of "a%C2%A0b" must put "a\u00A0b\n" on the clipboard. The clipboard is compared directly with `QApplication::clipboard()->text()`, so it has to receive the real character and not a space. The check that the whole result ends up selected stays as well. The link page gets a similar row: "a\u00A0b" opens as "http://a\u00A0b".